When the clock is refreshed and nothing it would draw has changed, it still opens a paint context every time just to copy its kept image back onto the screen. Over many refreshes this is wasted work. An unchanged refresh should make no paint context and no drawing object at all. The clock must still be redrawn at the next refresh whenever its content changes or something else has drawn over it. That includes a new label script applied within the same second, which must show right away.

Today an identical refresh already skips drawing and makes no GDI objects. It still takes the window's DC and copies the kept image onto the surface, which is why the test expects the DC count to rise by exactly five over five paints. The copy is there because the clock cannot otherwise tell whether something else drew over it since its last paint. Always copying is the simple way to guarantee the clock reappears after being overdrawn.

To drop the copy, the clock needs a way to learn whether anything has touched its surface since it last drew there. The fake GDI layer is gaining SurfaceGeneration, a counter of drawing on a target through any DC. The clock can record the value after its own paint and skip the refresh when the value is unchanged. Comparing pixels would also work, but it needs a DC just to read them, which defeats the point. How the clock reads the generation without creating a DC still needs a look. Probably it uses a DC it already holds.

The skip decision must not rest on the current second alone. Changing the script from "ss" to "ss ss" within one second changes what is drawn, so the key has to cover the label properties as well as the time. Background changes already force a redraw, and that must keep working. The test should pin down several things: no new DCs or objects across five unchanged paints, the pixels still showing the clock, a repaint after something draws over it, the background change, and a script change that visibly adds more cyan text.